The test helper that collects message boxes from the program's log returns every box. Tests that check the usage-file messages then break whenever the program shows some other box. The helper should return only the boxes about the usage file, so those tests check just what they mean to check.

Today `boxes()` in the `Outputs` fixture walks `log()` and keeps every line that starts with "box|". It cuts out the text between the first field separator after position 4 and the separator before the second-to-last field, which is the style. So any dialog the program raises lands in the result. A test that compares the vector against the expected usage-file messages fails as soon as an unrelated box shows up. The usage-file boxes carry the marker "quill_mark_help" somewhere on their log line, so I add a second skip condition: a line is also dropped when that text is missing.

I leave the text and style extraction as it is. Filtering by the marker is narrower and steadier than matching message texts, which are long and localised. I also update the comment to say the helper now returns only usage-file boxes. The tests that use `boxes()` probably still need a look, to confirm they expect only those messages. I should also check that lines without the marker, and lines with no boxes at all, now give an empty result.